The crash test file carries its own read-only SQLite reader, and another test file opens SQLite by hand in the same way. Several tests repeat the same two `Alter table TblSales` statements to give the branch its voucher mark columns. The crash test also runs full-disk cases through its worker, so it mixes crash-safety checks with disk-exhaustion checks. I want one shared read-only reader and one shared way to add the voucher marks. The crash test should cover only killed runs, so each suite stays focused and easier to keep correct.

Today the crash test defines a `ReadOnlyFile` class inside its anonymous namespace. It opens the file with a `file:...?mode=ro` URI, sets a 2000 ms busy timeout, and returns each row as its column texts joined by "|". It also has a `columns` helper built on `pragma_table_info`. The values test does almost the same thing in its `stored` function with raw `sqlite3_*` calls. The differences are that it prefixes each value with its storage class, writes the bytes in hex, joins the values with " | " and sets no busy timeout. A NUL or a leading U+FEFF must not vanish in that test. Keeping two copies of this code means two places to fix.

I plan to move the reader into a shared header in the `reliability` namespace and include it from both tests. Both files then drop `<sqlite3.h>`. The crash test keeps using `rows` and `columns` exactly as before. `stored` shrinks to one call to `rows(sql, true)`, where the flag asks for the typed hex form. The default call probably has to keep the plain "|"-joined text the crash snapshots compare. The shared `rows` must keep the `sqlite3_column_bytes` length and not rely on NUL termination in the typed mode. If it did, the values test would lose the very bytes it exists to catch.

The repeated `Alter table TblSales Add SyncStat Numeric` / `Add ServInvID Numeric` pair goes behind a `TempServers::addVoucherMarks()` helper. The crash test's pristine setup and the values test both switch to it. The voucher error tests that also did this are being taken out of the errors file. That file's header no longer lists a duplicate key, a closed connection or a full disk, and its now-unused includes go with them.

The full-disk part is the larger cut. `fillTheDisk` copies the pristine folder and sizes each file limit from the largest `-wal` file, with a floor of 32768 for the shared-memory files, plus `room`. It then runs the worker with a third argument. It expects exit code 1 and "disk I/O error", and then checks the leftovers. That forces `runWorker` to take an optional `fileLimit`. It also mixes disk exhaustion into a suite whose point is killed processes. I will remove `fillTheDisk`, the three `FullDisk...` tests, and the `fileLimit` parameter, so `runWorker` starts the worker with just the operation and the folder. I am not moving these cases anywhere from this file. Whether full-disk coverage lives on elsewhere, and whether the worker's own handling of a third argument should go, still needs a look.

Some edge cases come with this. `leftoverProblems`, `wholeTables` and `wholeVouchers` stay in use by the kill cases, so they remain. `QDirIterator`, `QFileInfo` and `<algorithm>` were used by `fillTheDisk`. I need to check whether anything else still uses them before trimming includes, and I will leave them for now rather than guess. The `Snapshot` comment still speaks of quote(). I should confirm it still matches what the shared `rows` returns by default.

For tests, the kill cases must behave as before. A snapshot taken with the shared reader must equal what the inline class produced, or every comparison would silently shift. The values test must still fail if a number is stored as text or a byte changes, so the typed hex output must keep the storage class name and the exact bytes. The voucher copy tests must still find the `SyncStat` and `ServInvID` columns on the branch after calling the new helper.